The configuration service can end up enforcing something other than what is on disk. A file added or removed after the cache reads the trees but before the folders are watched is never noticed. The same goes for a file that someone else changes right after the service's own write of it. A file in /etc or /var/lib that fails to load silently hands its name to the layers below, which may allow more, and nobody is told. Temporaries left behind by an interrupted install are also never cleaned up. The cache should always match the files on disk, and an unusable override should be reported.

Today WatchPath lists a folder and records each file's identity, and nothing more. Whatever changed between InitCache and that moment is lost, because the watcher only reports changes made after it starts. IgnoreFile just prepends a path to ignore_list_ unless it is already there. Once the service announces its own write, a later foreign write to the same file can be swallowed as if it were the service's. UpdateCacheFromFile takes `exists` by value and trusts the caller, even when the file's state on disk has changed since the event. RemoveStaleTemporaries only sweeps the service's own tree, yet the installer command also writes into /etc through temporaries.

My plan is for the watcher, on its first look at a folder, to compare the listing with the paths the cache holds records of, and feed every difference to SetCacheAndUpdatePolicy as if it had been reported. That comparison only holds if no service change is half done while the watcher looks. So ConfigManager gets BetweenChanges, which runs a read-only body between two whole changes: the announcement, the file and the maps. It also gets CachedPaths and HoldsAsOnDisk. With HoldsAsOnDisk the watcher can tell whether an announced file still holds what the service wrote, or whether someone changed it afterwards and it must be taken in. Announcements become numbered. Forgetting a covered announcement then drops it only if it was not renewed, so a newer write by the service is not lost. UpdateCacheFromFile's `exists` becomes in/out: what is on disk wins, and the caller learns which of the two was done. I prefer this to trusting the event, because events arrive late and can arrive out of order.

For files that do not load, NoteUnusedFile and NoteUsedFile keep a set, so each one is logged at LOG_ERR once until it loads or goes away, naming the file that is now in force. LayerFiles gives all the maps a single layering rule, with /usr/share as the base and then path order, so /etc comes before /var/lib. Without it the "file now in force" in the log could disagree with what the maps use. DropSupersededEntityFiles probably prunes entity records whose files no longer win, and I still need to check how entity names collide. The stale-temporary sweep extends to /etc, and the 60-second default age still protects an install that is under way.

Tests should pin down several things. A file put in place after InitCache but before watching is taken in. A file removed meanwhile is dropped. A foreign rewrite right after a service write is applied. An unloadable /etc file is logged once and the lower layer is used. An old temporary in /etc is removed while a young one stays.